The fielder markers on the ground and in the zoom window show only a number. The only way to know which position a fielder stands in, such as cow corner, is to work it out by eye. Each marker should carry the name of its fielding position as a small caption beside it, and also in its tooltip. The caption should follow the marker wherever it moves, and it must not get in the way of clicks on the grass.

Today a FielderMarker is a QLabel that shows its index. moveTo stores the twips position and moves the widget, and nothing else goes with it. To show a name beside the marker, I give each marker a caption: a separate small QLabel made on the marker's parent widget. A child of the marker would be clipped to the marker's own small rectangle, so a sibling is needed. The caption gets a plain 7-point font derived from the marker's font, and it is transparent to mouse events so that presses fall through to the grass. Its colour is passed in, because the main window wants white on the grass while the zoom window uses its own window-text colour. I set the tooltip to "Fielder N: name" as well.

The caption is created lazily on the first setCaption call. Each call after that updates the palette and text, then runs adjustSize. placeCaption puts the caption one pixel right of the marker's right edge and centres it vertically. moveTo has to call placeCaption too. A free setCaptions helper applies a whole array of names to the nine markers. The test should check the tooltip text, and it should check that exactly one sibling label sits with its left edge at the marker's geometry().right() + 2.